The benchmark that times opening a spreadsheet's CSV export builds its input file with a writer private to that one program. Other benchmarks need the same file, such as those for reading and writing other programs' formats. The choices are to copy the writer, which would drift over time, or to generate a different file, which makes the timings incomparable. The writer should sit next to the shared benchmark table generator so every benchmark writes the same world file from the same records and seed. The file should keep its exact current format.

The shared benchmark header already holds what every benchmark uses: the town list, `GenerateBenchTable` with its fixed default seed, `BestOf` and `Report`. The CSV writer lives in one benchmark's source as `WriteWorldCsv`, with a free helper `Quoted`. It writes a header line of field names, then one line per record. Texts are converted from CP1252 to UTF-8 with doubled quotes. FLOAT cells are written bare unless they contain a comma, and lines end in CR LF. Nothing about this is specific to that benchmark, so it belongs in the header.

I will move it there as an inline function, because the header is included from several translation units. The quoting helper becomes a lambda inside the function rather than a second free function in the header. That keeps the header's surface to one name and avoids clashing with any `Quoted` a benchmark defines for itself. The header then needs `<fstream>` and the Cp1252 header for `Cp1252ToUnicode` and `AppendUtf8`. The benchmark that used to own the writer drops its Cp1252 include and calls the shared function from its child process. That same program is also moving its timing and process helpers into a separate process header, so it refers to `BenchNow` and `BenchRun` there. That part is a neighbouring cleanup and leaves the writer's header alone. I will add a comment describing the format, including the rough line length of about 118 bytes, so readers of other benchmarks know what they are timing. While here, I will fence the town table with clang-format off and on so formatting keeps its layout, and let the formatter settle the field-name array and the `BestOf` timing line.

The body must stay byte-for-byte what it was. The quote doubling appends a second `"` after the converted character, and that works only because `"` maps to itself in UTF-8. A FLOAT value written with a decimal comma must still be quoted, or a reader would split it into two fields. Field names are written unquoted, which is fine only as long as the generated names stay plain ASCII without commas. The function returns the stream's state, so a failed open or write still reports false to the caller, which prints "cannot write".

I could have made the writer return a string and left file handling to callers. But the tables are large, and streaming line by line keeps the child's peak memory, which the benchmark measures, close to what it was.

A test or check should pin down that, for a given record count, the shared writer produces the same bytes as the old private one. Specifically, it should check the header line, quoting of a text holding a `"` and a non-ASCII CP1252 character, a bare FLOAT, and CR LF endings. Reading the file back through the spreadsheet CSV reader should give the generated table's cells and record count.